When VORLAN_RELEASE_DIR is set but the packer or the .deb is missing there, the release tests record a failure and then report a skip with the "no …" reason. That mixed outcome hides the problem. The missing artifact should be a plain, fatal failure that stops the test.

Right now release_artifacts returns an optional. When a required file is missing and VORLAN_RELEASE_DIR is non-empty, it calls ADD_FAILURE and returns nullopt. The SetUp of Release and DebianPackage then sees the empty optional and calls GTEST_SKIP with the absent reason. So a required-but-missing artifact ends in a skip right after a non-fatal failure, which reads as if nothing was expected. The helper should raise a fatal failure with FAIL(). FAIL() only compiles in a function that returns void, so I turn the helper into find_release_artifacts, which fills an optional through an out-parameter.

The helper resets *found at the start, so the caller never sees a stale value. Both SetUp methods wrap the call in ASSERT_NO_FATAL_FAILURE so they stop at once. Without that wrapper, the skip would still run after the fatal failure. An unset or empty VORLAN_RELEASE_DIR still falls back to out/release and skips quietly. The header comment changes to match. A test should check that pointing VORLAN_RELEASE_DIR at an empty directory makes both fixtures fail rather than skip.